When someone uploads an image in the studio, whether adding an icon or replacing an entry's source, the upload gets decoded twice. It is decoded once to check it, and again when the project is rebuilt. Big or animated images pay that cost twice on every save. The build should reuse the frames that the check already produced.

Right now save_upload calls decode_frames on the upload only to check that the result is not empty. It then throws the frames away. save_and_build then calls load_and_build, which runs build_project, and that decodes the saved file again from disk. The fix is to keep those frames. save_upload will put them into a decoded_sources map, keyed by the relative path it writes into skin.toml, together with the content_hash of the uploaded bytes. The map then travels from apply_edit through make_edit to load_and_build, which passes it to build_project. Another option is for the build to cache decodes on its own. But the edit path already holds the frames, so passing them along is simpler and keeps the build stateless between calls.

The header declaration of apply_edit has to take the new parameter, and its comment should say what goes into `decoded`. The hash probably matters: the build should probably use handed frames only when the file's bytes still hash the same, so a file changed on disk gets decoded fresh. Edits that make no upload leave the map empty. A test should cover both add and source uploads, each with an image that has not been built before. After each one, `state.build.decoded` should be zero and the slots should all be there.